The evaluation tests build their positions with a separate test-only helper for placing pieces, not with the engine's ordinary FEN position command. That keeps an extra code path alive only for tests, and it means the tests never exercise real position setup. Tests should set up positions the way the engine itself does, so the helper can be retired.

Right now `Prepare` calls `PlacePieces(placement, side)` and then `PrepareEvaluation`, and the print-evaluation test calls `PlacePieces` directly. I want both to go through `SetPosition`, giving it a full "fen" command. The placement strings already hold the board field, so I can add a side field ("b" when `side == Black`, otherwise "w") and neutral fields: no castling, no en passant, "0 1" for the clocks. `SetPosition` returns a status that I check against 1, printing the placement on failure so a bad string is easy to find. Inside `Prepare` I use `EXPECT_EQ`, because the function returns a value and `ASSERT_EQ` needs a void return. In the standalone test I use `ASSERT_EQ`, since continuing after a failed setup is pointless.

Once the helper is no longer used, its header include goes away in both files. This file calls `std::memset` and builds `std::string`, so it includes `<cstring>` and `<string>` itself. `<cstdlib>` probably isn't needed, but I should check. There is also a subtlety with `PawnCaptureMovesItsFile`. It clears `PieceSquare` by hand and never sets up a position, so it reads whatever `SideToMove` an earlier test left behind, possibly Black. I set `SideToMove = White, OtherSide = Black` explicitly so the result doesn't depend on test order. I should also look for any other test that depends on leftover global state in the same way.